lisko leaves users without the information they need in several situations.

When a playlist cannot be opened, it does not say why. When dest names an existing folder but lacks a trailing separator, the copies quietly land beside the folder as "out" plus each name. When a relative entry fails only because lisko was run from the wrong folder, nothing tells the user where to run it.

On Windows, three cases slip through:
- COM and LPT followed by a superscript ¹, ² or ³ are not refused as devices.
- A dest whose last part, joined with the name, forms a device or a stream is not refused.
- A console window of lisko's own closes before its output can be read.

All of these should be fixed and covered by tests.

Today the end-to-end check insists that standard error stays empty on native runs. That assumption no longer holds once lisko explains itself there. I'll give each Case an expected standard error, empty by default, and compare it only natively. Under Wine the text comes partly from the system and varies, so I won't compare it there. The standard-output lines stay as they are: "Couldn't open none.m3u. Exiting LISKO." still appears. The reason goes to standard error, as "lisko: none.m3u: No such file or directory" for a missing file and "lisko: dir.m3u: is a folder" for a folder. The unexpanded "*.m3u" case gets the same no-such-file reason.

For a dest of "out" where out/ exists, I'll keep the current behaviour. The copy becomes outa.mp3 and the status stays 0, because dest is a prefix by design and changing that would break existing playlists. The only addition is a warning on standard error that names the folder and says to end dest with '/' to copy into it. The warning should name the platform's separator, so it probably takes it as an argument.

For a relative entry, the test puts Album\01 Song.mp3 under sub/ and runs lisko from the sandbox root. The copy still fails with status 3. The failure reason then gains "(the playlist's folder has it: run lisko in {box}/sub)". This only makes sense for relative names, so drive-letter and rooted names must be left out. Under Wine the absolute path is a Windows one, so that test matches "*sub".

I'm also tightening the Wine reasons. The "no folder none/ (...)" and "no room for the new copy beside the old one (...)" prefixes are lisko's own words on both platforms; only the system text in the parentheses differs. Matching the whole reason with "*" hides whether lisko names the failing side correctly. A small helper that picks a native text or a Wine pattern lets those tests pin the prefix down.

The Windows device check works on bytes today. It accepts a fourth character only if isdigit says so, and in the ANSI code page ¹²³ are single high bytes that isdigit rejects. Comparing in wide characters after conversion is cleaner than listing code-page bytes, which differ between code pages. The tests also cover names without an extension, like "com²", and lines ending in bare "\n". The check must also run on the joined target, not only on the entry's name. Both "out\CO" plus "N.mp3" and "out\a.mp3:" plus "N.mp3" end in something that is not a file name, so both should be skipped with the not-a-name message.

The console test runs only under Wine. It gives lisko.exe a raw pseudo-terminal as stdin and output. It then polls for "Press any key to close this window." and checks with WNOHANG that the process is still alive 300 ms later. Finally it writes a key and expects exit status 1, since the run has no arguments and lisko prints usage. The helpers open_raw_terminal, start_lisko and wait_for still need a look in the sandbox header; I'll add whichever are missing. The test has to restore our own stdin after the child inherits the screen. Its read loop must be bounded, about 300 polls of 100 ms each, so that a lisko that never prompts fails the test rather than hanging it.